Whenever a binding argument has the wrong container type (a dict or a tuple, say), every function builds its own TypeError message by hand. The message is "argument '<name>': '<type>' object cannot be converted to '<target>'", and the same formatting code is copied into many files. I want one shared way to raise this error, so that the wording stays consistent and each check fits on one line.

In this file, `library_arg` and `load_architect_section` both test `PyDict_Check`. On failure they call `py::raise_type_error` with a `qv::format` string built from the argument name, `py::type_name` of the object, and the target 'PyDict'. Other binding files repeat the same pattern for `row_new`, `check_schema_version`, `weaver_unweave_collection` and `key_value`. One of those, `key_value`, omits the argument name, and `read_contrast` goes through a separate `refuse_class` helper. I could keep writing the format inline, but the copies are already drifting. A helper taking the object, the target type name and an optional argument name, `py::raise_conversion_error`, covers every form: with a name it prefixes "argument '<name>': ", and without one it gives the bare message.

The helper has to produce the same text the inline code produced. Tests should check the exact message for a non-dict `library_groups` and a non-dict `structures`. For the no-name form, a non-tuple key should give just "'<type>' object cannot be converted to 'PyTuple'". The helper should never return, so the checks that follow can rely on that. `read_contrast` moves to the helper as well, and its message may change; I still need to check what `refuse_class` printed.